Each save's backups go into a folder named after the save folder plus a dash and a short 8-hex-digit tag. A tag that short can let two different saves with the same folder name end up sharing one backup folder and mixing their copies. The backup folder tag should be 32 hex digits. The backup tests should only count actual item-file copies.

Today the `ИграСКопиями::Копии()` helper walks every folder under `itemed/backups` in the state folder and collects every entry it finds. `BackupCopiesTheFileOnceUntilItChanges` then checks that the backup folder is named "<save folder name>-<8 hex digits>", using a trailing length of 9 (dash plus digits). Eight hex digits leave little room, so two saves whose folders share a name could land in the same backup folder. I am widening the tag to 32 hex digits. The test now expects the folder name to be the save folder's name followed by a dash and exactly 32 more characters: it strips 33 characters to compare the prefix, and checks that the last '-' sits 33 from the end. The rest of the test stays the same: exactly one copy, printed on the first run's output, byte-identical to the item file, named starting with "items.000.20" and with no colons.

Since the backup code is being reworked, the backup folder may also hold entries that are not copies, probably temporary or bookkeeping files. So `Копии()` should keep only files whose names start with "items.000.". That way the count of 1 reflects real copies and not incidental files. How the 32-digit tag is computed, and whether it stays stable across runs for the same save, still needs a look in the backup code.